The printed key sheet names scan codes one fixed way and ignores the PC layout chosen in the window. The key panel follows that layout. The sheet should name codes the way the panel does, so the printout matches what the user sees on screen.

Today Run builds a PrintJob, marks it as a sheet or legends job, and leaves naming to the default. CodeNamesText calls CodeNames with no naming, so the code column always uses the default names, whatever PC layout the window uses. PlanSheet does not yet accept a naming, so the path below the job must be added too. What is missing is a way for the caller to pass the layout in. I'll give Run a `const CodeNaming&`, store it in job.naming, and make RunSheet take one and forward it. RunLegends passes `CodeNaming{}` for now, since legends probably don't print code names. Whatever turns job.naming into the PlanSheet call still needs a look to be sure it forwards the value.

Callers of RunSheet must change to supply the window's naming. I'd rather not add a global default there, because a silent default is exactly what caused this bug. A test should print a sheet with a non-default naming and check that the code column uses that layout's names. A code with no name should still show as a number.